The main window gives no sign of unsaved changes: its title reads the same after the list is edited as after it is saved. It should carry an asterisk after the document name while there are unsaved changes and drop it on save, new or open. A file whose own name contains "[*]" must still show that name exactly. The window can also be dragged so small that the Customer Support and Register Domain buttons spill out of their column and the list shows hardly a row. It should stop shrinking before that. The frame tests should hold both behaviours.

Today the frame sets its title to the document title followed by " - Telvaro", and the frame tests compare windowTitle() against that text. Nothing in the title reacts to the document's modified state. Selecting a row or adding a name leaves it as it was. Nothing stops the frame from being resized down to almost nothing either. The view then lays out the picture buttons in whatever room it gets, and the list can end up with no usable height.

For the mark I want to use Qt's own mechanism: a "[*]" placeholder in the title, plus setWindowModified bound to the document's ModifiedChanged signal. That beats building the asterisk into the string myself, because Qt keeps it in step with the modified flag and the frame no longer has to rebuild the title on every change. The catch is that windowTitle() then returns the raw text, placeholder included, not what the user sees. So every comparison in this file has to go through a helper that gives the title as shown. I'm calling it ShownTitle. The application startup tests need the same helper, so it belongs in the shared test support, and I still have to check where it fits best there. The damaged-file recovery test compares the title too and has to switch over as well.

The placeholder creates its own edge case. A file actually named with "[*]" in it would be taken for the mark and vanish from the title. The frame can escape it by doubling each "[*]" in the name, which Qt renders as a literal "[*]". The title test should pin this down. It does a Save As to "odd[*].qzn" and expects the name shown intact. It then changes the selection and expects "odd[*].qzn* - Telvaro", with the real mark placed after the whole name and not inside it.

The title test also has to follow the full lifecycle. The sequence is: untitled and clean, untitled with a star after AddDomain, named and clean after save, and starred again after SetSelected(0, 1). That last step confirms that a selection change counts as an unsaved change and reaches the title. After that comes clean after a second save, clean again after File New, and clean after opening the saved file. I'm renaming the test to say it covers the unsaved mark as well as the name.

For the size, a minimum size on the frame is the simplest fix. The other option is to make the view's pane layout cope with any size, but no layout can fit two picture buttons and a readable list into a few pixels, so a floor is the honest answer. The new test adds a name and rebuilds the views. It then resizes the frame to 240 by 160, well below anything usable, and processes events. After that it checks the result the user would see rather than the minimum itself. Both picture buttons must lie inside the button rectangle that CViewPanes::Compute gives for the view's actual size. The list's viewport must be at least four rows tall, measured by the height of the first row's visual rect.

Checking the outcome this way keeps the test valid if the minimum is tuned later. It also makes sure the minimum really matches what the pane layout needs, not just some number that happens to be set. The test needs the PictureButton and ViewPanes headers, plus the view's accessors for the two buttons and the list.